Today, whether transforming a photo may lift a write protection without asking depends on the process's own command line. It reads the -s switch from ProgramArguments() deep inside TransformImage. It does not depend on anything its caller passes. Because of that, one caller cannot run silently while another asks, and the window's behaviour quietly depends on how it was started. The keep-timestamp, backup and crop-warning settings also travel as three loose booleans through every layer. The person's choices for a run, silence included, should be read once when the run starts and passed along as one set, so each run behaves as its caller asked.

TransformImage takes KeepTimeStamp, MakeBackup and CropWarning as separate bools, and the CommonAutoRotate overloads, TransformFiles and TFileTransform forward the same three. Silence is the exception. When the file is read-only, TransformImage calls FindCmdLineSwitch(ProgramArguments(), "s") itself, and a comment defends this as deliberate so that every caller, including folder runs on the pool threads, behaves alike. The result is hidden global input. RunCommand already computes `silent` and clears the crop warning when it is set, but it has no way to hand the read-only decision down. There is also a private TTransformSettings struct, and RunCommand has its own TCommandLineSettings. These are two more ad hoc bundles of the same values.

I'll add one small struct to the header with keepTimeStamp, makeBackup, cropWarning and silent. The defaults are true, false, false and false. I'll pass it by const reference everywhere the three bools went today. ReadCommandLineSettings can fill it from the settings store. RunCommand then sets both silent and cropWarning=false together when -s is present. I considered adding a fourth bool parameter, but that lengthens every signature again and keeps the duplicated bundles alive. A struct gives me one place to document what each option means. TFileTransform stores a copy rather than a reference, so it does not depend on the caller's lifetime. The TTransformSettings in the implementation file goes away, and whatever used it has to take the new struct instead.

The window still needs a look. It used to ask unless it was started with -s beside -openlastfolder. Whatever builds its options must now set silent itself, or that behaviour changes. The same check applies to the folder runs on pool threads. Tests should cover three cases. First, a read-only file transformed with silent set is changed without ConfirmReadOnly being called. Second, without silent, a refusal gives ReadOnlyDeclined and the file stays as it was. Third, -s still suppresses the crop question.